After a database switch or a failed load, the tags grid can still show rows from the earlier database, and deletes, restores or description edits can then act on the database now open. Subclasses need to know whenever the grid's rows are replaced or cleared, so they can track where the rows came from and refuse writes on stale rows.

Right now PaginatedTableWidget::set_table_data either refreshes values in place through update_values_only (soft update) and returns early, or calls update_ui. clear_data empties all_data, resets the page to 1 and calls update_ui. Nothing tells a subclass that the data set changed, so EnhancedTagsTableWidget cannot note where its rows came from or forget that when they go away. I want a protected virtual hook that the base leaves empty. It gets a bool that says whether the rows were cleared. A signal would also work, but a virtual fits better, because the subclass owns this state and the call has to happen synchronously. That way the source is recorded before any menu action can read it.

The soft-update branch must not skip the hook. So I'll turn the early return into an if/else and call the hook once after either path, with false. clear_data calls it with true once the data is gone. The header comment should describe the hook and its contract. TableTabWidget probably needs to call clear_data on a switch and on load failure, and the tags widget needs to override the hook. A test should check that the tags grid shows zero rows right after switching, and still zero after B's load fails. The status texts should then report the failure.